The test file for launch options carries more resolve tests than it should. Next to checking that every virtual recorder folder is attached, it pins detailed rules: fault flags only count after a simulated device file, a later device file drops earlier faults, and an unusable file leaves the previous role in place. Together with similar trimming in other test files, I want this one focused on parsing plus the virtual recorder case, formatted to the project's style. Overlapping tests make refactoring slower without protecting much more.

Right now the resolve section has three tests. FaultsActOnlyAfterASimulatedInterface checks three things. A `--mock_device_fail` placed after `--mock_devices=/d` sets `mockFailure`, while the same flag placed before it does not. A second `--mock_devices` replaces the path and clears `mockDiskFullError`. EveryVirtualRecorderIsAttached checks that a bare `--virtual_recorder` is skipped, so only `/a` and `/b` end up in `virtualRecorderFolders`. AnUnusableFileLeavesTheRoleInPlace passes a predicate to `resolve` that rejects `/broken`. It checks that the earlier good path and its fault survive. It also checks that a first, broken device file leaves `mockDevicesPath` and `mockFailure` unset, and that a broken `--mock_response` leaves `mockResponsePath` empty.

I am keeping only the virtual recorder test, rewrapped so the `parse(...).resolve()` chain and the expected `QStringList` fit the line width. That test still pins the case worth having at this level: repeated recorder options build up in order, and an option with no path adds nothing. I could instead fold the two dropped tests into one smaller case. But the broader goal is to cut overlapping detail across the suite, in the same way the other test files are losing tests and helpers. So I'd rather remove them cleanly than keep part of them.

Before dropping them, I need to check whether the fault-ordering rule and the usability predicate are tested anywhere else. If they are not, those behaviours lose their direct guard, and I should know that before accepting it. I should also look at whether the predicate overload of `resolve` still has any caller in the tests once AnUnusableFileLeavesTheRoleInPlace is gone. If it has none, the `LaunchOption` type may no longer be needed in this file.